Message boxes from the failure presenter still cut off their titles in the window frame, even though the box is already widened to make room. The frame shows the title in bold, followed by the application's display name. The box should be wide enough that the whole frame text appears without an ellipsis.

Today the box gets a spacer added under its grid layout. The spacer's width is the title's width in the box's own font, times 5/4, plus 120. That estimate misses two things the window frame does. The frame draws the title in a bold font, which is wider. It also appends the application's display name after the title. So titles near the limit, and short titles with a long application name, still get elided.

I will build the text the frame probably shows: the title, plus a dash and QGuiApplication::applicationDisplayName(). The name is skipped when it is empty or when the title already contains it, so it is not counted twice. I will measure that text with a bold copy of box.font() through QFontMetrics, and keep the existing 5/4 and +120 margin. That needs the QFontMetrics and QGuiApplication includes. The separator is only a guess at what the window manager draws, which is why the margin stays. A test could check that a box with a long title and a set display name comes out at least as wide as the bold width of the combined text. It could also check that a title which already names the application is not lengthened.